Some MIDI songs that users bring to the converter cannot be converted today, although the song inside them is whole. These are songs in a RIFF "RMID" wrapper, songs saved as MacBinary with a 128-byte header and resource-fork padding, and songs whose bytes a text-mode transfer changed by putting a carriage return before every line feed. The converter should find the real song in such files and convert it as if it were clean. It should tell the user once which repair it made, naming the original file. A genuine song that only has CR LF inside a text event must still be read exactly as it is.

Right now ConvertMidiToPayload hands sourcePath straight to LoadEventStore and to RewriteLyricSong. A RIFF-wrapped song starts with "RIFF", not "MThd", so the store probably reports it as not a song. A MacBinary file has 128 bytes of header before the song and trailing fork padding after it. A CR LF-damaged file has an extra 0x0D before every 0x0A. That breaks delta times of 10 and lyric line feeds, and also the chunk lengths. In practice the damaged ones probably get salvaged only up to the first bad byte, or refused outright. The music is there in every case. It only needs unwrapping or the inserted bytes taken out.

I want one step at the start that takes the source path and returns the path to read from. That is either the source itself or a repaired copy in the work dir, plus a SourceRepair value saying what was done. Every later reader then uses readPath, and the conversion code stays as it is. Patching each reader separately to skip wrappers or undo CR LF would spread the same knowledge across the event store, the lyric rewrite, and whatever else opens the file. A shared helper, RepairedSource, can also be used by the corpus test for karaoke pages, so ExpectedCharacters reads the same bytes the conversion read. Messages must still name the source, so the note is built from BaseName(sourcePath) in CP1252. It goes first in conv.notes, but only when a payload was written. conv.repair records the outcome either way.

The CR LF repair is the risky one. Plenty of healthy songs carry "\r\n" inside a text or lyric event. So the rule has to be that I strip CRs only when the file as it stands is damaged and the stripped copy reads whole. If the original parses, it is left alone. For MacBinary, the data fork length at offset 83 (big-endian) decides how much to take, so the padding after it is dropped. For RIFF, I walk the chunks after "RMID" and take the "data" chunk by its little-endian length, skipping others such as LIST.

MidiConversion gets a repair field defaulting to None. The converter and the corpus tests include the new header. In the corpus run, each repaired file should show its note, and the summary line counts how many "converted whole" files came from a repaired copy.

The test should build a small song that has a delta time of 10, a lyric with a line feed, and a controller after a few delta-10 steps. It then wraps that song in RIFF, with a LIST chunk before data, and checks RiffWrapper, the shown note naming riff.mid, and one note-on in the payload. It wraps it in MacBinary with 50 zero bytes of trailing padding, and expects MacBinary and not damaged. It inserts CRs before every LF, first asserting the size really changed, and expects TextModeTransfer, not damaged, and the controller at its original time of 30 ticks times the payload's scale. Last, a clean song whose text holds CR LF must report None.

The karaoke corpus test needs a temp "repaired" directory for its own RepairedSource call. I should check that writing a repaired copy there, or into session.workDir() in the converter, does not clash with Tune1000.MID, which the lyric rewrite also writes into the work dir.